EDF and BDF recordings now go through the host's own reader, not libbiosig. The header for the biosig file check still says it admits EDF, BDF and GDF. Its comments should say that only GDF files reach the library, so they don't mislead anyone about what the check guards.

The header for CheckBiosigFile describes the library as trusting the fixed header of EDF, BDF and GDF files. It says those three formats are what reach it, and that the function throws for a file that is not one of them. Around it, the file-kind opener and the recording readers now send EDF and BDF files to the host's own reader by their version field. Only GDF files still go through libbiosig. The comment is now wrong about the scope of the check, and a reader could assume EDF headers are still validated here. It also reads as if GDF is only one of several formats the check lets through, which it no longer is.

I'm rewording the comments only. The function's signature and its "reads only the headers" promise stay as they are. I'm adding a parenthetical saying the host reads EDF and BDF itself, so the narrowing is explained and not left to surprise anyone. The actual test of the implementation is whether an EDF file given to CheckBiosigFile is now refused. The neighbouring test file already drops its EDF cases and adds old-layout GDF ones. I still need to check that the implementation's refusal text matches "not GDF".